When the child lock is on (for example, started with --candado), the intro window can still be closed by a window-manager close request, and that exits the program before a child ever reaches the main window. The intro should refuse to close, the same way the main window does.

Right now ChildLock::apply does two things at once: it holds the door button and installs the event filter that refuses close events. The intro window has no door, so apply does not fit it. I'll split the close-refusal out into its own static method. apply then calls that method, and IntroWindow::startUp calls it on its own whenever Settings::load().childLockNow() is true. One catch: onContinueClicked currently calls close() on the intro. With the filter installed, that close would be refused and the intro would stay on screen. So the intro should be hidden and then removed with deleteLater, since that skips the close event entirely.

The end-to-end test starts the program with --candado and waits until a window titled "Tintaro" appears. It then sends it a close request and waits a moment. After that it checks that the intro can still be passed and that the main window opens, so the program has not exited.